Filling a branch database with sample data works only on a raw SQLite handle, while server databases need a separate entry point. The two paths drift apart, and tests and fixtures carry a branch for each backend. We want one way to build a sample branch database, whether the location is a file path or a server URI. It should keep the same guarantees as today: all in one transaction, an existing file refused, nothing left behind on failure. Test helpers and the sample-data tests should then go through the database abstraction rather than handing around `sqlite3*`.

Today `PopulateSampleData` and `CreateErpSchema` take a raw `sqlite3*` for files. The server path goes through `CreateSampleDatabaseOnServer`, and schema creation there goes through a `PgDatabase`. So callers like `BackendBranch` and `BranchEnv` branch on backend just to pick the right function. The sample-data header still forward-declares `struct sqlite3`. The duplication exists because the fill logic is tied to SQLite's handle rather than to the shared database interface.

I'm moving the fill onto the abstract database type. `CreateSampleDatabase` then takes a location and decides what to open. It returns a string naming what it made: a path for a file, a database name and server for Postgres. I'm not keeping a server-specific twin, because one entry point keeps the "same options give the same rows" promise in one place. The existing server test can check the `kFileAlreadyExists` refusal with "already holds the ERP schema" through the unified name. The headers also move into `schema/`, `db/` and `dialect/` subdirectories, so every include has to follow.

In this test file the calls become `CreateErpSchema(*db.Seam())` and `PopulateSampleData(*db.Seam(), ...)`. `TestDb` probably exposes its connection through the abstraction via `Seam()`. `db.get()` stays for raw checks such as `sqlite3_get_autocommit`. `PopulateSampleData` now lives in `hostkit/sample/sample_writer.h`, so the test includes it alongside `sample_data.h`. Fixtures that used to open a `TestDb` just to create the schema switch to `OpenDatabase(location, OpenMode::kCreate)`. In `BranchEnv` the schema creation now happens before the `TestDb` is opened.

The tests must keep pinning the existing behaviour. Bad options are refused with `kBadInput` and nothing is written. A fill without the schema fails with `kDatabaseError`. A second fill with taken keys throws, leaves the dump unchanged and leaves autocommit on. A fill inside a caller's `BEGIN` is undone by that caller's `ROLLBACK`. The schema tests keep the matching guarantees: a failure halfway undoes the tables already made, and creation inside a caller's transaction is undone with it.